The config command rejects Configuration/DefaultType values outside the built-in range 0..9. That holds even when the number is a terminal type the user has defined, and the address dialog's type box already offers those types. Setting a defined type as the default from the command line should be accepted. The help text should say so too.

Today `Set` parses the value with `ParseInt` and throws `CommandError::BadInput` with an "out of range" message whenever the number falls outside `k.range`. For DefaultType that range is the ten built-in types. User-defined types live in the settings, and `s.Types()` exposes them. The dialog can already pick them as the default, so the CLI is the only path that refuses them. I could widen the key's static range, but that would also accept numbers no type carries.

So I special-case only the `kConfig` "DefaultType" key. The out-of-range check is skipped when `s.Types().Defined(TerminalTypeFromNumber(number))` is non-null. Undefined numbers still fail with the same message, and all other keys are untouched. The help line should mention `types list` so users know where valid numbers come from. A test should pin down three cases: a defined number is accepted, an undefined number beyond 9 is rejected, and the check against other keys is unchanged.